GrainEngine's public face is cluttered with hooks that exist only for tests and benchmarks: voice access, active-voice counts, single-frame recording, voice occupation, sample-array allocation. Adapters and a new plug-in format should see only what they need. Test-only reach-ins should move off the engine's public interface, and the tests should keep checking the same behaviour.

This output-guard test reaches into the engine in two ways. It gets the VoiceBank through fx->engine().voicesForTests() and reads voice counts through fx->engine().activeVoiceCount(). Both are members added to GrainEngine purely so tests can inspect it. Other tests and the bench do the same with recordOneFrame, occupyVoicesForBenchmark and GrainEngine::newSampleArray. The engine header is being rewritten to list the adapters' face, so these members are leaving it. Each caller has to move to a better home.

For voice access I'll use a separate inspection helper in engine/engine_inspection.h, so the friend-style reach stays out of the engine's own API. EngineInspection::voices(engine) is what the other tests also switch to. The active count already exists on the Sequencer as the atomic activeVoices, which the engine exposes through sequencer(). Reading sequencer().activeVoices.load() gives the same number without a wrapper. The checks stay unchanged: zero active voices and every slot idle in the fresh-state check, and at least one active voice before the forced out-of-range frames. The test should still show that the guard silences the block and leaves the voices and pitch filter fresh.